Moving the harmonizer window past the last unit zeroes the whole top slot, every line and every candidate list. That wipe costs the same however few lines a unit uses. The zeroed lines also lack the "unused" marker (Ins of -1) that a properly emptied slot carries. Emptying a slot should be cheap and should always leave the slot in the same empty state.

In harmonize_units, each step moves the window and rotates slot_map, so the old slot 0 becomes the top slot. If next has reached count, the code memsets the entire UnitSlot to zero. If not, fill_slot refills it. The zeroing writes every line and candidate, and it leaves Ins at 0 rather than -1. A later reader that stops at the first line with Ins of -1 would probably not see those lines as unused. The separate clear_slot used to do a full memset plus per-line setup, so it was even more costly.

I am making clear_slot empty a slot cheaply. It sets only the Ins terminators and the slot's chord_index, scale_index, first_note and last_note. The full per-line reset moves into clear_line, applied when divide_lines takes a line; I still need to confirm that call is in place there. Here I only replace the raw memset with clear_slot, so this path and every other path share one definition of "empty". A test should pin down two things for the last window: the top slot's lines all have Ins of -1 after the rotation, and the harmonization output is unchanged.